Opening a company that has never been opened before, when the disk holding its working folder is full, does not tell the user that the disk is full. The refusal seems to point them toward permissions instead, which sends them looking in the wrong place. The open should be refused with a clear French message naming the company and saying its working folder's disk is full, asking them to free space and choose the folder again. Closing a session should also leave the company's lock file in place, empty and naming no holder, rather than deleting it.

Today, when the session is reset, the company's `.folianta.lock` under `Documents/12/347` disappears, and the existing test checks that it no longer exists. I want it left where it is, with size 0, so it names no holder. The next process to take the company then only has to take its native lock on a file that is already there. It does not need to create one, and creating one could fail on a full disk. I am only changing the last expectation of `CompanyHeldElsewhereIsRefusedUntilItsHolderIsGone`. The earlier checks, that this process's pid is the holder while the session lives, stay as they are.

The main need is the full-disk open. A first open has to create files in the working folder, and on a full disk that fails. I expect the session currently turns that failure into a permissions-style refusal. The open outcome has to carry a refusal kind for a full disk, with its own message. The session code also probably needs to check the free space on the working folder's storage or the errno it gets back, so it can tell the two failures apart. I also have to make sure no half-made state remains: `IsOpen()` must stay false.

The test pins three things: the refusal kind is `DiskFull`, the exact message for "Boulangerie" is the one given, and the session is not open afterwards. It needs a small file system of its own, 256 in size, mounted and filled through the full-disk test helper. Mounting needs root, so without it the test skips rather than fails.